Several test files and one header no longer match the project's formatter settings. In the redirect-listener test, include lines are out of the order the formatter expects, and a few rows of the raw-request table run past the column limit. Other tests and a settings header have similar drift in comment alignment and line wrapping. Reformat them so a format check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

The redirect-listener test lists its includes with QStringList first and mutex in among the system headers. The formatter's grouping wants the angle-bracket headers sorted by its own rule, with <QStringList> and <mutex> after the lowercase system headers such as <unistd.h>. The table in RepliesAndDecisionsOnRawRequests has rows, like "a status without a reason of its own" and "a request line of one blank", whose expected page or expected target runs too long for one line. Neither problem affects how the test runs. It is formatter drift, probably from edits made without running the tool. I'll let the formatter decide the breaks rather than break lines by hand, so that the layout is stable and a later run changes nothing. That is why the "empty request line" row moves its nullptr onto a continuation line, since it already ran just past the limit.

The same pass touches the sync-server test, the settings-editor tests, the share-page test and the AdminQRSettings/SecureQRSettings header. Those changes are include order, wrapped argument lists and trailing-comment alignment. Every table entry, expected string, status line and nullptr decision has to stay the same. The only check needed is that the test tables compare identically and the suites pass as before. No new test is required, because nothing in the program's behaviour changes.